When the default settings cannot be saved, the reason in the message comes from the system in the user's own language. The rest of the message is English. The failure reason should also read in English, so the report is consistent and readable by anyone who has to support it.

SaveDefaultSettings writes the record through a QSaveFile, so a failed save never leaves a half-written file. If opening, writing or committing fails, it takes file.errorString() as the reason. That text is probably built from the operating system's error string at the moment of failure, so it follows the process locale. That is how a foreign-language phrase ends up in an English sentence. Translating afterwards won't work, because the string is already fixed once the call returns. So I'll run open, write and commit inside a short scope holding an EnglishSystemWords guard from platform/SystemError.h. I'm assuming that guard makes system error words come out in English while it lives. The failure is recorded inside that scope, so reading errorString and calling cancelWriting afterwards is fine, and the empty-reason fallback stays as it is.

The same guard fits other places that surface Qt error strings, such as serial port opening and the database template copy. A test should run under a non-English locale, force the save to fail, and check that the reported reason is English.